The file helpers (ReadWholeFile, ReadFileHead, WriteFileAtomically and the FileError struct) sit directly in the mirtala namespace next to genome and name-table types. Group them under a namespace of their own so that file I/O is clearly separated and its short, generic names stay out of the main namespace.

Today the name table header forward-declares `struct FileError` at mirtala scope, and `LoadNameFile` takes a `FileError*`. Once the struct moves into a nested `fileio` namespace, that forward declaration names a different, never-defined type. Callers that pass a `fileio::FileError*` would then fail to convert. So the forward declaration has to move inside `namespace fileio`, and the parameter becomes `fileio::FileError*`. I keep it a forward declaration rather than including the file-helper header, so this header stays light.

The same qualification has to go through every user. That means the genome header and its `ReadFile` and `ReadGenomeFile` signatures, the calls to `ReadWholeFile`, `ReadFileHead` and `WriteFileAtomically` in the genome and name-table sources, the document's open path, the check and dump commands, the registry load/save, and the atomic-write tests. Nothing changes in behaviour. A clean build of all targets and the existing tests are the real check. Any unqualified leftover should fail to compile rather than pick up a stale declaration.